The 260-byte limit on archive entry names is written out separately in several places: the archive check, the packer, and the `--execute` validation. Each copy has its own literal number, and some of these numbers also appear inside the refusal messages. If one copy changes and the others do not, the program stops agreeing with itself about which names are acceptable. The limit should live in one shared definition that every check and every message uses.

Right now this file defines its own kMaxEntryName of 260 in an anonymous namespace. It uses that constant to size the name buffer passed to unzGetCurrentFileInfo64, with two extra bytes, and passes sizeof name - 1 as the length. It also uses it in RefusalReason. That message, however, spells out "over 260 bytes" as a literal instead of using the constant. The packer has a second kMaxEntryName with the same literal in its message. The `--execute` check compares against a bare 260. I want a single kLongestEntryName in a shared trelko_util header so there is one definition to change. I also want the messages built with std::to_string, so the text cannot drift from the check.

This file drops its local constant, includes the new header, and sizes the buffer from the shared value, keeping the +2 margin. The limit itself still needs to be 260. Probably the right choice is to keep it in step with the buffer the library reads names into, not to pick a new number. Elsewhere, the packer takes the same constant, and the `--execute` path becomes one helper that checks for empty, too long and unsafe names. The tests should pin down both sides of the limit: a name of exactly kLongestEntryName bytes is accepted, and one byte more is refused. They should also check that the refusal message shows the number from the constant.